The NTFS write paths (creating and deleting entries, setting attributes, writing and resizing file data) go ahead on volumes whose structures are damaged. On such a volume a write can spread the corruption, for example when the MFT's bitmap is mapped as a hole. Before any of these operations touches damaged structures, it should refuse with an error and leave the disk untouched. This matters especially at early boot, where the marker's deletion must not write anything when the structures it relies on are broken.

Right now CreateEntry checks only the name length and then opens the parent inode through volume.OpenInode. DeleteEntry and SetAttributes open their inodes directly, and WriteData and ResizeData construct OpenData with no further check. None of them asks whether the structures the write will change are sound. libntfs3g probably trusts those structures as it finds them. A hole where the MFT bitmap should be, or a bad $FILE_NAME, gets written through instead of being reported. I am adding one soundness check per kind of change, shared from a new ntfs_soundness header: CheckCreationSound on the parent reference, CheckDeletionSound on the entry, and CheckFileChangeSound on the file reference. Each runs before any inode is opened, and its nonzero errno is returned unchanged. Keeping the checks outside the libntfs3g calls keeps each write path readable and lets every operation share the same rules.

The boot test for damaged volumes needs new cases. In these, the marker's deletion itself would touch damage, such as an MFT bitmap mapped as a hole or a broken record field. A test should pin down that the marker stays, nothing at all is written, and the boot ends with the program's messages rather than a crash. The test helpers must change record bytes in the MFT and in the mirror's copy when it has one, without hitting the fixup places.